Converting a list one presentation at a time through a single engine happens in two places: the ordinary convert command, and the parallel command when slides are split and named from their titles. Each has its own copy of the loop, and they are already written differently: one walks reverse iterators, the other indexes from the end. The two should not drift apart in conversion order, in which refusal belongs to which entry, or in how results are counted. I want one shared definition that both use, with no change to what users see.

Today `OnConvert` walks `fileList` from `rbegin` to `rend`. It finds each entry's refusal as `batch.refused[entry - rbegin]`, calls `ConvertEntry` with a `pictureExt` that starts as "bmp" and is shared across the run, and then calls `Count` with `!ok && engine.EngineFailed()`. The title-naming branch of `OnConvertInParallel` does the same job with an index `i`, reading `fileList[size - 1 - i]` and `batch.refused[i]`, through an engine it gets from `makeEngine()`. The two forms are equivalent: entry i counts from the end, and `refused` is indexed the same way. Still, the duplication invites a fix to one copy that never reaches the other.

I'll pull the loop into a single function that takes the list, the `Batch`, the UI and an engine reference, and returns a fresh `BatchOutcome`. I'll keep the index form, because it states the refusal indexing plainly and gives a named path for `ConvertEntry` and `Count`. I'm keeping the engine as a parameter rather than building it inside the function, because `OnConvert` is handed an engine while the parallel branch makes one. There I can pass `*makeEngine()`. The temporary `shared_ptr` lives until the end of the full expression, which covers the whole call.

One point needs checking. `OnConvert` now assigns the returned outcome instead of counting into the one it passed to `StartBatch`. The parallel path already assigns over that outcome with `ConvertInParallel`. So `StartBatch` probably records something only when it fails, but I still need to confirm it writes nothing into `outcome` when it returns true. An empty list just yields an empty outcome. Tests should pin down three things in both entry points: presentations are converted last-first, each one gets the refusal at its from-the-end index, and the converted and engine-failure counts match the earlier behaviour. The opening of the output folder in `OnConvert` stays as it is.